Finance and loan errors are raised and matched with bare integer codes such as 404, 405 and 415. Readers can't tell what a call like RaiseFinanceError(415) means without looking up the message table, and a mistyped number compiles silently. The codes should be named and checked by the compiler.

In TequFV::EffectiveYield, a zero pv_ raises 405, a zero yieldDays_ raises 404, and a non-finite yield raises 415. Keep's comment says a bad amount raises 401. Nothing in this file ties these numbers to their meaning. They are decoded only in FinanceErrorMessage's switch on int, and the same codes appear in the NPV, IRR, Rule of 78 and loan code. I want named codes, one type for finance errors and one for loan errors. That way each raise site states its cause, and an int can't be passed by accident. I could use named int constants instead, but those still take any stray int, so a strong type is better.

The mapping has to stay exactly the same. 404 becomes TermZero, 405 AmountZero, 415 YieldOutOfRange, and 401 Rounding. I also need to update the header comment on EffectiveYield and the Keep comment. 402 and 403 both return an empty message, so for now they get placeholder names. RaiseFinanceError, FinanceErrorMessage and the loan counterparts all need to change signature together. Tests should check that each named code still produces the same message text as before, and that EffectiveYield raises AmountZero, TermZero and YieldOutOfRange in their cases.